The `map` command of kestrolan-db gives poor feedback when its arguments are wrong. A bad `--size`, an unknown `--color` name, a missing `-o` or a stray argument all end in the same generic usage message. Nothing says which argument was at fault or what values are allowed.

`map` should report the specific problem: the offending size or colouring name, printed safely, and the permitted range or choices. It should also describe each of its options in its help. It should behave like the other commands, which are moving to the same shared command-line handling, so that errors and exit codes are consistent across the tool.

Today `RunMap` takes the raw argument vector and hands it to `ParseMapArgs`. That is a hand-written loop that recognises `-o`, `--filter`, `--size` and `--color` (each at most once) and treats the first non-dash word as the archive. On any failure it returns `nullopt`, and `RunMap` answers with `UsageError` for the `map` command. The parser knows exactly why it stopped, for example that `ParseSize` failed or that `ColourNamed` returned nothing, but that knowledge is thrown away. The user sees only the usage line. The exit codes are bare 0 and 1.

The commands are being moved onto CLI11. The `Command` entry now carries a function that declares options on a `CLI::App` and returns something to run, rather than a function that parses argv itself. So I am splitting `map` the same way. `RunMap` takes an already-parsed `MapArgs`, and a definer function registers the options and returns a closure. That closure has to outlive the definer, and so do the option callbacks, so `MapArgs` lives in a `shared_ptr` captured by both.

Most options bind straight to fields. `ARCHIVE` and `-o` are required and checked with `kNotEmpty`. That keeps the old refusal of an empty `-o` value and lets CLI11 report a missing `-o`. `--filter` binds to the optional string.

`--size` and `--color` don't map to a single field: one fills width and height, the other turns a name into a `ColourBy`. A plain option plus a check after parsing would push the errors back into `RunMap`, outside the parser's error handling. Instead I use option callbacks that throw `CLI::ValidationError`. That makes the failure surface during parsing with a real message. For size it quotes the text and states that width and height are 1 to `kMaxPngSide`. For colour it quotes the name and lists sc and spd.

The user's text goes through `PrintableText` before being echoed, since an argument can hold control bytes or invalid UTF-8. The import and pack commands do the same with file names. The defaults remain whatever `MapArgs` initialises: the help text promises 1024x768 and sc, which should be confirmed against the struct. The exit codes become `kExitSuccess` and `kExitFailure`, and `RunMap` compares `LoadFiltered`'s result against `kExitSuccess`.

There are some edge cases. The old loop refused an archive name beginning with a dash. How CLI11 treats `-` or dash-led words as the positional needs a look, because the help text says `-` means standard output for the PNG, not for the archive. How repeated options such as a second `--size` or `--color` behave under CLI11 also needs checking, since the old loop rejected them. Import and pack now call `OutputsAreNotInputs`, but map does not. `LoadFiltered` receives the PNG path, so it probably makes that check itself; I should verify it rather than assume it. The `kMapCommand` entry must point at the definer. `commands.h` must supply `CommandRun`, `kNotEmpty` and the exit constants, and the dispatcher must build the subcommand and catch the parse errors.

Tests should pin down several things:
- A malformed size such as `0x10` or `abc` produces the "bad size" message with the limit and a usage-style exit.
- An unknown colouring names itself and the choices.
- A missing archive or missing `-o` fails at parse time, and an empty `-o` value is refused.
- Valid input still renders the same PNG at the default size and colouring.
- A write failure still prints the `kestrolan-db map:` message and returns the failure code.